Reading and writing large VDataTree trees is slow because every name lookup or insert costs several cache misses, and copying a tree rebuilds its whole index. Large trees should load, save and copy noticeably faster. Name lookup and insertion order must behave as they do now.

Today VDataTree keeps its entries in a deque, order_, in first-insertion order. Lookup goes through an unordered_map, values_, from a wstring_view into each entry's name to an Entry pointer. Because the map is node-based, each lookup chases a bucket, then a node, then the entry's string. Because the keys point into order_, the copy constructor cannot copy the map and re-inserts every name. I plan to replace the map with an open-addressing index_ of small Slots. Each slot holds 32 bits of the name's hash and the entry's position in order_ plus one, with zero meaning an empty slot. The table uses linear probing, a power-of-two size and at most half fill.

Because slots hold positions and not pointers, copying becomes a plain member-wise copy. Assignment can then move from a copy. Growth happens before the emplace_back, so a failed allocation in GrowIndex leaves the tree unchanged. I also need a length check so that the position plus one still fits in 32 bits. Find must handle an empty index_. Tests should cover lookups after growth past 16 slots, copies and assignment staying independent, ClearChildren, and preserved insertion order. The benchmark's larger size is probably worth raising so the difference shows.